When only steady static bands of the stereo group play, the delay ring still hands the engine one sub-block at a time. The same filters then run in many short calls, and between them sit per-sub-block block updates that have nothing to do. The ring should be able to offer the engine several consecutive sub-blocks together, so a fixed static chain can run over all of them in one pass. The output must stay bit-identical to the sub-block-by-sub-block path, and existing callers should see no change.

Today `process` walks the ring and, while `waiting >= k`, points `subBlock` at the oldest whole sub-block, starting at `writePosition - waiting` and wrapped into the ring. It calls `processSubBlock` on each in turn. Sub-blocks start at multiples of k and the ring size is a multiple of k, so each one lies whole. Runs of them also lie contiguously up to the end of the ring. That lets me offer a span without copying: `min(waiting, ringSize - from) / k` whole sub-blocks sit side by side from `from`.

I am adding an overload that takes a `processSpan` callback. The old signature forwards to it with a lambda that returns 0, so current callers behave exactly as before. When at least two sub-blocks lie together, I point `subBlock` at all of them and ask the callback how many it processed in place, counting from the first. I clamp that count to 0..together and subtract it times k from `waiting`.

If the callback takes only part of the span, or none of it, I clear `offersSpan` and feed the rest one by one. Otherwise the loop would offer the same span again straight away. If `done` is zero, I fall through to the single-sub-block path. `offersSpan` resets on each outer piece, but the ring wrap still splits spans. Having the callee return a count keeps the ring free of any knowledge of when spanning is valid. The controller decides that with `runStaticSpan` and can refuse after running the block updates.

Tests should check that spanned and one-by-one processing give bit-equal output. They should cover the ring wrap, refusal (0), and the untouched default path.